The polygon workspace still reports progress through the old sink interface, with its separate set-maximum, set-position and process-events calls. The rest of the program is moving to the shared progress object, so the geometry loops need to report to it too. The workspace also builds sun shadows by itself, which ties the outline code to the solar model. Shadow-outline building should leave the workspace, and the workspace should work only on the segments it is given. The progress bar must look the same as today: same maxima, same steps, reset to zero at the end.

Two small RAII helpers drive the progress bar in this file. LoopProgress sets a maximum of min(n, 100). It advances one position every max(1, n/100) iterations and stops at the maximum. TraceProgress sets a maximum of 30 * min(n, 100), advances on every move and wraps to 0 when it reaches the maximum. Both do nothing when the sink pointer is null, and both put the position back to 0 in their destructors. Today they talk to a ProgressSink through SetProgressMax, SetProgressPosition and ProcessEvents.

The need is to switch to the Progress interface. It has Start for the maximum, Position for the current step, and KeepRunning, which pumps events and also returns whether to go on. I map the calls one to one and keep all the arithmetic as it is, so the bar behaves the same. KeepRunning takes the place of ProcessEvents. I deliberately ignore its result here and mark that with a void cast and a note pointing at ProgressDetail. Making these helpers stop a loop would mean threading a stop signal through AllOutlines and the other loops. That is a larger change, and cancellation is better decided where it is specified, so for now this stays events only. I want to check ProgressDetail to confirm that is its stated meaning.

The second part is ShadowSegments and ShadowOutlineAt. ShadowSegments asks the solar model for the sun position and shadow angle. From each building edge it then builds the grounded edge, the projected shadow edge and the two side segments into AryLine. ShadowOutlineAt runs that and then StandardSequence with MeasureTimes1000, returning false for an empty model. This makes the workspace depend on BuildingModel and SolarState, while everything else in it works on segments only. The model side is already being gathered into one place, next to the conversion that yields a BuildingModel plus the negative-coordinate flag. So I take the shadow construction out of the workspace and drop Ground, which only ShadowSegments used. Segment stays because other code here uses it. A caller can fill AryLine and call StandardSequence itself, and it keeps the same empty-model check.

Edge cases in the helpers stay as they are. With n = 0, LoopProgress gets a maximum of 0 and a step of 1, and never moves past 0. TraceProgress with a maximum of 0 resets to 0 on every step because the comparison is >=. Both are fine so long as Start(0) is acceptable to Progress, which I should confirm. Null sinks still short-circuit in the constructor, in Step and in the destructor.

Other places must follow. Every caller of ShadowOutlineAt or ShadowSegments needs a new home for that logic, probably wherever the sun-time loop lives. The header has to drop both declarations. Anything that passed a ProgressSink into these geometry routines must now pass a Progress. The solar include in this file may no longer be needed after the removal, and I'll check before dropping it.

A test should use a recording fake Progress. For a known n it should pin down the Start value, the exact sequence of Position calls (including the cap in LoopProgress and the wrap in TraceProgress), the closing Position(0), and one KeepRunning call per reported step. It should also show that a fake returning false from KeepRunning does not cut the loop short. A separate check should confirm that building the same shadow segments outside the workspace and running StandardSequence gives the same outline as before.